A pair can't ask a run to read its copies back after writing them, and a run reports nothing about such checking. A per-pair verify option is wanted, plus a command-line --verify for every pair, with summary and total lines counting the verified copies.

The report header's CPairReport already carries bMirror, which decides whether a pair's summary line tells what it removed and moved, and PairSummaryLine formats ", 2 removed, 1 moved" after the versions kept. Verification is another per-run fact of the same kind, so I give CPairReport a bVerify flag beside bMirror. It marks a run that read its copies back, so its summary line says how many. As with the mirror, other pairs' lines show the count only when there are any. The PairSummaryLine comment needs to say that ", 3 verified" follows the versions kept and any mirror part. Tying this to the report flag rather than to the stored pair option lets --verify turn it on for a pair without the option.

The option also has to travel through everything else. That means the pair's extras and its options dialog, the stored options with a verified count, the JSON document reader and writer, the runner options and the command line. The test should pin down four things. The header ends in "verify". The pair and group lines carry "N verified" before the warnings. The save keeps the option. A pair without it shows no "verified" unless --verify is given, and then it shows "0 verified".